Each smoothing pass throws away its per-thread scratch buffers and allocates new ones, even though a run makes many passes with the same helper threads. That churn is wasted work on large images. The scratch should be kept for the length of a run and reused by later passes. Output must not change, and calls made outside any run scope must still work.

Right now smoothRows builds a fresh std::vector<RowScratch> sized to helpers->threadCount(), or to 1 without helpers, on every call. The helper threads already live for the whole run through the EngineThreads scope, which sits in RowWorkers.h next to RowWorkers itself. The scratch does not, so it is built and freed per pass. I move EngineThreads into its own header, EngineThreads.h, so the run scope can own more than the workers. I give it a scratch(count, local) accessor that hands back the innermost scope's buffers sized for count threads. With no scope it falls back to the caller's local vector, the same way workers() returns null without a scope. The includes of RowWorkers.h in this file and the others become EngineThreads.h. RowWorkers.h keeps only the thread pool and the thread-count setting, and its header comment is reworded to match. The constructor, destructor and workers() move out of RowWorkers.cpp.

The returned vector must hold at least count entries even if the thread count differs from an earlier pass in the same run. Nested scopes must each keep their own. I still need to check whether smoothBand depends on a RowScratch starting empty, because reused buffers will carry old contents. Pulling pixels into a named value in storeRows is only tidying. A test should run several passes in one scope, with and without helpers and outside any scope, and compare the output bit for bit against single-threaded smoothing.